The rate and pitch entered for each language in the speech window do not reliably end up in the matching fields of the speech options. Russian and English rate and pitch should each land in their own field. Otherwise speech runs at the wrong speed or pitch for a language.

The speech page gathers its controls into a SpeechOptions through FillSpeechOptions, with separate rateR, pitchR, rateE and pitchE fields. The existing voice test checks only the widgets: after a voice is chosen, SEditRateE shows -4, SEditPitchE shows 30, and the Russian voice tag is filled. Nothing checks what FillSpeechOptions reads back. The copy from the spin boxes into the struct is probably crossed somewhere, such as rate into pitch or one language's box into the other's field. I need to look at the filling code and fix the mapping so that each spin box feeds its own field.

For the test, I extend the existing voice test rather than adding a new one, because its state is already set up. I click ButtonUseRVoice so that Russian receives the same -4 and 30 that English has, then fill the options through window_->Speech(). That needs the speech page header. Because the values are equal across the two languages, a swap between languages is not caught; the test does pin rate against pitch.